When a fit run is killed partway, it leaves its per-surface point files (the "outputall_fig…" scratch files) in the output directory, and nothing ever removes them. The next run in that directory, whether from the CLI or the GUI, should clear them away, just as it already finishes interrupted commits, so no stray files pile up.

Today both runFitStage and runCliRequest call AtomicFileSet::recover on the directory once they hold its lock. recover rolls journals forward and deletes temporaries that never reached a journal. It has no idea about the surface point files, because a fit creates and deletes those itself. A kill between those two steps leaves them behind for good, and the reliability test even allows names starting with "outputall_fig" as known leftovers. I could make the fit code clean up its own files at startup. Instead I'll let recover take an optional list of scratch names to unlink, with an empty default. That keeps the cleanup in the one place that already runs first under the lock, and it leaves existing callers unchanged.

The names come from a helper in the fit files header built from surface1PointsFileName and surface2PointsFileName. Every recover call site needs updating, and that includes the GUI's two buttons. A missing file is fine, since recover checks access before it unlinks. The message wording changes because these files are not temporaries. The test should recover with these names and then allow no leftover outputall_fig files. It should count the scratch files before the check runs.